Two robustness tests each build their own HTTP requests: they set the bearer header by hand, pick the client method, send the raw body as JSON, and then parse the reply themselves. The shared test helpers already do this for well-formed JSON bodies, but they cannot send a body that is malformed on purpose. I want these tests to go through a shared helper that sends raw text as a JSON body, so that every test makes requests and reads replies the same way. The tests should check exactly what they check today.

Right now BadInputIsRefusedWithAMessage chooses between cli.Get and cli.Post and adds the Authorization header only when a token is present. RefusedWritesNameWhatWasWrong always adds the header and chooses between Patch and Post. Each test then asserts that a response came back, parses the body with json::parse and no exceptions, and checks the message. The helper `call` does the same work, but it takes a `const json*` and dumps it. Broken payloads cannot pass through it, and those are the whole point of these cases. That is why the two tests copy it by hand.

I plan to split `call` into a request sender that takes a payload string and a content type, and a `reply_of` function that turns a response into a Reply. Then I can add `call_text`, which sends the text exactly as given with type application/json. This is better than making `call` take a string or adding a flag to it, because every existing caller of `call` stays untouched. `call` keeps its current behaviour, where a POST without a body sends an empty type and other writes send JSON. `call_text` always sends JSON, which matches what both tests send now. The token is still attached only when it is non-empty, the same as the first test's conditional. The second test's cases probably always carry a token, so nothing changes for them.

One difference is in how failures show up. A failed connection now throws instead of failing an ASSERT_TRUE, and inside gtest a thrown exception still fails the test. Replies that are not JSON come back as a null `body`, so `is_object()` still catches them, and `r.text` keeps the raw text for the failure message. The case lists and all the checks should stay exactly as they are.